Several places in the app draw a filled triangle or polygon onto a pixmap the same way. Examples are the verse step arrows on the green-and-gold screen and the calendar's month arrows. Each place repeats the same set-up: make the pixmap, fill the background, turn on antialiasing, set no pen, set the brush, draw. The steps belong in one place so the glyphs look alike and later fixes apply to all of them. What each arrow looks like must not change.

Today stepPicture builds a QPixmap of the given size and fills it with the dark green QColor(22, 78, 60). It opens a QPainter with antialiasing and no pen, sets the gold brush QColor(212, 175, 55), works out a right-to-left triangle from w and h, draws it and returns the pixmap. arrowGlyph in the calendar code does the same with a transparent background and a black brush. Only the colours, the size and the polygon differ. I am adding a small shared helper, pictures::polygonOn, in app/Pictures.h. It takes the size, background colour, fill colour and polygon, and both callers reduce to computing the triangle. I am not adding a more general "arrow" helper. The two triangles use different proportions and different direction rules: stepPicture flips for Arabic reading order, while arrowGlyph's is set by pointsLeft. So the geometry stays with each caller.

The helper has to keep antialiasing on and the pen off, or the edges will change. It also has to honour a transparent fill, which arrowGlyph depends on. In arrowGlyph, w and h now come from the QSize rather than the finished pixmap, which gives the same values. The new header has to be added to the build. A test should render both glyphs for each direction and compare pixels against the current output, including the transparent corners.